The two-thread Gauss-Seidel solve decides at the start whether to use its helper thread, and it keeps that choice for the whole solve. On shared or virtual machines, whether a second processor pays off can change partway through a solve. The solve should follow those changes and still give the same bits.

Right now gauss_seidel_two_threads starts one helper for the whole solve. Once the helper has started, the only time it drops to a single thread is when the helper keeps getting held up. The helper's sum loop also assumes it starts at sweep 1. I want the solve to time itself as it runs. It should run a long window of sweeps in whichever way has been faster, then a short probe of the other way, and switch when the probe wins. Windows double while probes keep losing, so probing costs less when nothing changes. The header needs a small Schedule struct holding the window, probe and longest lengths in sweeps. It is passed as a defaulted last parameter, so existing callers stay as they are.

Any result has to be bit-identical no matter when the switches happen. That means the helper must be able to restart at any sweep, which needs a first-sweep field in the job and a clean stop and start. The test should use tiny windows to force many restarts, including right before a tolerance stop. It should then compare it, the L1, L2 and Linf history, and T against the reference on every supported path.